Dotted lines and dotted rectangles rely on a dash pattern in the stroke options. Not every backend honours that, so these shapes can come out solid. Dotted drawing should work on any backend: the dashes should be real segments of the path, stroked once.

Right now DrawDottedLine and DrawDottedRect build one solid path, either a move and a line or a PathRect. They then put {dashLen, dashLen} into StrokeOptions::dashes and leave the dashing to PathStroke. Whether dashes appear depends on how each backend reads that field. I want the geometry to be explicit instead. A private helper will walk from (x1, y1) towards (x2, y2) along the unit direction. Every 2·dashLen it emits a move and a line, clamping the end of each dash to the segment length. It returns early for a zero-length segment or a non-positive dashLen. The rectangle becomes four such walks around its edges, followed by a single PathStroke with default options.

Once nothing sets dashes any more, I drop that field from StrokeOptions. Any backend code that reads it will then need a look. For the test, a line from 0 to 10 with dashLen 2 should give three moves, with dashes at 0–2, 4–6 and 8–10. The second move should start at 4, the last line should end at 10, and there should be exactly one stroke.